In active saver mode, each picture and blend overlay window is placed over its monitor by that monitor's index. If a window's index has no matching monitor in the list taken at start-up, this should not go wrong. The window should simply skip covering, and the saver should keep running.

Today BlendOverlayWindow::FormCreate and MonitorPictureWindow::FormCreate pass the raw monitor_ index to CoverMonitor. The overlay uses flags that keep the primary window's place in the stacking order and raise the others. Nothing checks that the index still names a listed monitor. That list probably comes from start-up, while the windows are made per index, so a mismatch could reach CoverMonitor with an index that has no area. I don't want each caller doing its own bounds check against the list. Instead I'm adding a protected helper on ScreenWindow, MonitorArea(). It returns a pointer to the listed rect, or null if the monitor isn't listed. CoverMonitor will then take the rect itself.

CoverMonitor's signature and its other callers still need a look. The stacking-order flags stay exactly as they are. In preview mode the overlay's path keeps calling CoverPreview for monitor 0 only. A test should check two things. First, a window with an unlisted index is created without being positioned or shown. Second, a listed index is still covered with the same flags as before.